In the ternary plot window, Esc, the close box or Cancel shuts the window straight away, even when the user has typed data or changed the title and has not saved it. That work is lost without a warning. The window should ask before it closes whenever its work differs from what was last saved or loaded, and No should keep it open. It should not ask when nothing was typed, after a save, or after a clean load.

Today SaveExperiment in Cwm_TRIPLOTDlg just returns experiments_.Run(op), and LoadTernaryPlotRecord fills the controls from the fetched record. Neither tells the dialog base anything. The base CSimDialog is gaining a hook: a virtual WorkSnapshot that returns "" by default, MarkWorkSaved, and a ConfirmClose called from OnCancel. After UserInit the base records the snapshot, so this dialog only has to supply a snapshot that can be compared and mark the points where the work counts as saved.

For the snapshot I use ternary::TernaryRecordWork over ExperimentRecordLines(). That gives the plot as a record would hold it, minus the name, the option string and the current curve and seed, so changing the selection is not flagged as work. I append the IDC_TP_TITLE text as well, because the record keeps the title as last drawn, and an edited but undrawn title would otherwise be missed. I could have compared raw control texts instead, but the record form is what a save actually keeps, and the binary dialog follows the same pattern.

I mark the work saved only when Run returns Written and the op is not Delete. Deleting the record does not put the open work anywhere, so the work is still unsaved. In LoadTernaryPlotRecord I take the fetch result into a bool and call MarkWorkSaved at the very end, after SelectEditMode and SyncControlsFromSettings, so the snapshot sees the final control state. A failed fetch marks nothing. The test should pin down four things: an empty dialog closes with no question; typed data asks on both Esc and the close box, and No keeps the text; a save followed by Esc closes silently; a loaded and painted record closes silently until the title changes.